Reading the first bytes of many models at once from an FTP library needs each file's size, so that a header can be checked against the file it came from. Today the batch reads run inside the kept control connection's code and learn each size from its own transfer. For a large batch, the sizes should come from a single folder listing. A server that cannot give such a listing must still work by asking for sizes file by file. A failure of the batch must still be reported as the library's last error.

Right now `FtpLibrary::readRanges` clears `lastError_` and passes the whole batch to `connection_->readRanges(folderUrl_, reads, parallel_)`. That method opens worker handles of its own, records `reply.size` as each read's `fileSize`, and retries reads that failed for reasons other than a missing file or a failure of the whole server. The batch logic sits inside the connection class and gives each worker its own stall watch and error buffer. I am moving it out into a separate head reader. That reader connects by itself, so the library has to give it the host, port, folder path and login. I keep these as an `FtpSite` inside the library. `connectFtpLibrary` builds it from the site it already parsed and appends `cfg.directory` to the folders. The header only forward-declares `FtpSite`, so I hold it in a `unique_ptr`. That works because `~FtpLibrary` is declared in the header and defined out of line.

For the sizes, an MLSD listing answers every file in the folder in one round trip. That is worth its cost only when the batch is large, so I list only from `kListSizesFrom` reads upward. Smaller batches go straight to per-file SIZE. The listing is capped at the same `kMaxListMegabytes` that already bounds name lists. If `factList` fails, for example because the server has no MLSD or the listing runs past the cap, I leave the map empty rather than setting an error. The reader then falls back to SIZE, and only its own reply decides `lastError_`, through `reasonOf` as before. Parsing is left to `sizesFromMlsd`. Files that the listing does not mention probably need the SIZE fallback too, and that is worth checking in the reader.

Tests should cover several cases. A batch at or above the threshold against a server with MLSD should get correct sizes. The same batch against a server without MLSD should still get them. A batch below the threshold should never issue MLSD. A server that fails outright during the batch should still produce a last error. The test server is also gaining options for logins and trickling, which look useful for checking that the reader logs in with the library's credentials and gives up on a server that only trickles bytes.